Many installer tests repeat the same opening setup. They build a scripted window system and main window, make an Installer over a given registry and file service, and run startup. To install, they queue "Medium" and "Highest" dialog answers and then call RunInstallation. This boilerplate appears in the Windows startup tests and the installation-fault tests. It hides what each test is really checking and makes a change to the usual answer script costly. The wanted outcome is one shared way to get a started program run and install it with the usual answers. Tests should still be able to inspect the window contents and the messages shown.

Right now each of these tests wires everything up by hand. It declares a ScriptedWindowSystem and a ScriptedMainWindow and constructs an Installer from the windows, the registry and the files. Then it calls RunStartup on the window, queues DialogStep::Answer("Medium") and DialogStep::Answer("Highest"), and calls RunInstallation. Afterward the tests look at windows.messagesShown, or at window.current right after startup. The Windows tests use a real WindowsRegistryStore with redirected paths. The fault tests use an in-memory MemoryFileService. Apart from the registry and the files, the sequence is the same in both.

I plan to add a small test-support helper in a new installation_runs header. It will be a ProgramRun that takes the registry and the file service. It owns the scripted windows and the main window, and it runs startup when it is constructed. Its Install method queues the two standard answers and returns the InstallationResult. The window system and the window stay public members, so assertions keep reading run.windows.messagesShown and run.window.current. I prefer this to a single free function doing startup and install together. The test for a folder past the classic limit checks the window right after startup, before installing. The fault tests arm FailOperation or FailFromOperation between startup and install and record the operation count there too. Keeping construction and Install as two steps leaves room for that.

Ordering is the edge case to watch. The answers have to be queued only when installation runs, not during startup. In the old code they were queued after RunStartup, so Install must queue them itself, just before RunInstallation. In the fault tests, operation counting starts at armedAt, after the object is built. So startup's file operations must still happen in the constructor, or the count of k shifts.

Both test files need updating. The Windows tests need the new include. The fault tests need a using-declaration, and they can bind a const reference to run.windows to keep their later checks unchanged. The existing assertions already pin down the behaviour I need to keep. These include the exact "Another quorvel is installing into …" message and the Refused and Installed results. They also include the expected custom.cfg contents and that newconfig.cfg is absent on refusal. These tests should pass without any change to their expectations.